Several test rigs start a simulated DS2480B serial server with the same four-line ritual: construct it wired to the network, open it, check the error, then start it. The copies can drift apart. One shared way to get a running, served DS2480B for a network is wanted, so each rig stays short and behaves the same.

Right now each rig builds a sim::Ds2480bServer from sim::WireTo(*network), declares a local error string, calls Open with EXPECT_TRUE and streams the error, then calls Start. This appears at least three times in test rigs, once inside a switch case. Nothing differs between the copies, so this is a pure duplication problem. The only risk is that someone later fixes one copy, say by making a failed Open fatal, and misses the others.

I'll move this into a helper, ServeDs2480b, in its own header under sim, taking the network and returning the started server. Every rig then assigns server from it. Putting it in a header makes it shareable without a test-fixture base class, which would be heavier for rigs that also choose between other front ends. The helper must keep the Open-error reporting via EXPECT_TRUE, and it has to return the same unique_ptr type the rigs already hold. After that, the rigs still read server->Path() into the options as before. The existing tests running unchanged is what shows the behaviour is preserved.